The fuzz target for the Base64 preset-line coding only exercises the lenient line reader. CUBE and 3DL presets are now read by a strict whole-block decoder. It must accept everything the encoder writes and never read any block differently from the lenient reader, and the fuzzer should enforce both.

Today the target encodes the fuzz text with EncodeStreamToLines and checks that DecodeLinesToStream gives the same bytes back. It then does the same for 45-byte chunks through EncodeBufferText. Earlier in the function it probably also decodes the raw fuzz-derived Lines leniently into Decoded. The preset loaders for LUT files are switching to a strict decoder that refuses any block that is not Base64 as written. That refusal is only acceptable if the encoder's own output always passes it, and if a block that passes is read the same way the lenient path reads it.

So I add two properties. First, the strict decoder applied to the encoded lines must be non-null and must reproduce Text exactly. This covers empty text and padding, which is allowed only in the last line's final group. Second, whenever the strict decoder accepts the arbitrary Lines, its bytes must equal Decoded's. I don't assert the converse, because lenient acceptance of odd lines, such as stray characters, mid-block padding or nonzero spare bits, is meant to be rejected strictly. I should confirm that Decoded is non-null whenever Lines is non-null, so the comparison never dereferences null.